Resolving the current time zone can still race inside ICU. Our own lock serializes our calls to host-zone detection, but ICU runs the same detection internally while setting up its default zone, and that path ignores our lock. Host-zone resolution should be race-free whichever code path asks first.

Today TimeZone::current() falls back, when no override or TZ-style name applies, to icu::TimeZone::detectHostTimeZone() guarded by gHostDetectionMutex. That detection fills static buffers (tzset, the zone file's link). Our mutex only orders our own callers. ICU runs the same detection when it builds its default zone, under its own lock, so a thread in our code and a thread inside ICU can still fill those buffers at once. Adding a second, wider lock of ours would not help, because we cannot make ICU take it. What I'll do is call icu::TimeZone::createDefault() instead. ICU detects the host zone once under its own lock and hands back a clone, and then gHostDetectionMutex has nothing left to guard.

The remaining behaviour stays the same. A null result still goes through madeByICU with the same message, and an unknown zone still falls back to gmt(). One edge case needs a look: if anything in the project calls icu::TimeZone::setDefault, the default zone would no longer be the host's. I should check that nothing does. A test should resolve current() from many threads, alongside ICU calls that touch the default zone, and get consistent results.